Every change to the emulated registry currently fsyncs the registry folder before it returns, even though Windows writes its hives lazily and callers already flush before any step that cannot be undone. Each registry change should become durable only when the caller flushes, through RegFlushKey or SyncFileSystem, and that flush should fail if the folder sync fails.

Today SaveRegistry calls ReplaceTextStore, which writes a temporary file, syncs its data, renames it over registry.txt and then syncs the containing folder before returning. That makes every change durable on its own, so RegFlushKey only checks that the key still exists and returns success. Setup code, which probably goes through host::FlushProfileRegistry now, flushes the registry before removing the index file or the old profile directory. That means the per-change folder sync pays a cost that the callers' contract never needed. I'll give ReplaceTextStore a folder-sync choice and split the folder sync out as SyncStoreFolder. SaveRegistry will pass kAtFlush, and RegFlushKey will call SyncStoreFolder on the registry file's folder once the key lookup succeeds.

The service table lives in the same folder, so flushing the registry also makes its renames durable. The data of each replacement is still synced before its rename, so a power cut leaves the last complete version or an earlier one, never a torn file. Whether the service table's own writes also defer their folder sync still needs a look. Tests should check two things. With directory fsync failing, a change still succeeds but RegFlushKey and SyncFileSystem fail, and both succeed once the failure is lifted. After a power cut, the stores come back as they were at the last flush.